The tar code and its tests are wrapped inconsistently with the style the rest of the project uses. Long declarations and calls are aligned under open parentheses, binary operators end lines, and braced lists lack inner spaces. Reformat these files to match the project's formatter so that diffs stay clean. Behaviour must not change.

In the header, the declarations of `tar` and `scanFolder` are broken after a parameter, and the continuation lines are aligned under the opening parenthesis. The implementation and the test file follow the same style. `||` sits at line ends. The `"ustar\0" "00"` literal is written on one line. Braced initializers have no inner spaces, and `struct stat info {}` is written tight. The project's formatting rules probably call for something else: break right after the open parenthesis, use a fixed continuation indent, put binary operators at the start of the next line, and add spaces inside braces. So I am reformatting rather than touching logic.

I am keeping the split string literal as two adjacent pieces. The `\0` followed by `00` has to stay separated, so that the `0`s are not read as part of the escape. The formatter puts them on separate lines, and that keeps the same eight bytes. Nothing semantic changes: signatures, default arguments and comments stay the same. The existing tests are enough. They only need to build and pass unchanged. Running the formatter again over these files should then produce no further changes.